When the table check changes values, its message names the raw stored codes. A user sees lines like PL/DPL "12" became "0" or Mode "9" became "0" and cannot tell what changed. The message should show each value the way the grid shows it, for example "100.0" became "None", so the user can recognise it.

Today checked_values_message builds each line from v.before and v.after exactly as stored. For coded columns such as Step, Mode, Record and PL/DPL that is an index, not what the user sees in the grid. I want a small local helper that passes frequency, tag and comment values through unchanged, since those are already what the user typed. For every other field kind it looks the value up with value_text. If the lookup comes back empty, because the text is no code of its field (a clamped "9" mode, or a "yes" record), it falls back to the raw text rather than printing nothing. I will also update the header comment to describe this.

Tone names come from the CTCSS list, which is probably empty in tests unless filled. So this test, and the tablecheck and file-command tests, call fill_ctcss() before the message is built, and need the bandplans header for that. The test should pin the exact line: Channel 107, PL/DPL: "100.0" became "None".